Some test sources don't match the project's formatting style. In the questionnaire test data, one row ("missing names read ?") is wrapped differently from how the formatter lays it out now that lines may run longer. The report tests, the ResultReports declarations and the report writer have the same kind of drift. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The row "missing names read ?" in testDocument_data breaks right after the row name and puts each expected question on its own line, aligned under the first one. At the width the formatter now allows, the INI text and the empty step list fit on the newRow line. The expected QStringList then continues with the stream operators aligned under the first one. Nearby rows such as "one alternative: criteria only" and "the steps as given, values ignored" keep their current layout, so I'm touching only the row the formatter would rewrite. The strings themselves stay byte for byte the same: the missing alternative and criterion names still read "?", and the three numbered questions keep their order.

The same pass covers the report sources. The WriteShort and WriteFull signatures now fit chartPath on the first line. The writeList signature collapses to one line. The long type() calls in writeWarning and the priority loop break after the first argument. The test helpers and testLists_data rows get rewrapped the same way. Because nothing semantic moves, the existing tests are the check: testDocument_data should still produce the same expected lists, and the report tests should pass unchanged.